On platforms where one program cannot press keys in another, the auto-copy step of a snap silently does nothing, so the snap only sees whatever the clipboard already held. Instead, the snap should use the text the user has selected right now, for the whole snap. When nothing is selected, the clipboard should still be used.

Today CopySelection pumps messages and then synthesizes Ctrl+C through platform::SendKeyEvent. ClipboardUtf8 and ClipboardHasText are static and only look at Clipboard(). Where injected keys are not allowed, the keystrokes do nothing, so the snap works on stale clipboard text. The platform layer can probably say how a selection gets copied (HowSelectionIsCopied) and give back the primary selection. So in that case I read the selection once, in CopySelection, and keep it as UTF-8 in an optional member. Keeping it in a member, and not writing it back to the clipboard, leaves the user's clipboard untouched. It also makes every later read during the snap see the same text, as a real copy would. Because of the member, both accessors stop being static.

There are two edge cases. A missing or empty selection leaves the optional unset, so the clipboard still serves. Run must also reset the optional at the start of every snap, or an old selection would leak into the next one. A test should check these things. A non-empty selection is what ClipboardUtf8 returns and makes ClipboardHasText true. An empty selection falls back to the clipboard. A second Run without a selection does not reuse the first one's text. The path that sends keys stays the same.